The printing benchmark's ratios are not trustworthy. The PDF export is compared against cjpeg at quality 100, but the PDF writer stores pictures at a lower quality, so the reference does different work. Each side is also timed in its own separate batch, so if the machine gets busier or quieter partway through, one side of the ratio absorbs it. The output gives bare ratios with no raw times beside them, which makes odd figures hard to judge. I want fair, drift-resistant ratios, each printed with the numbers behind it.

Right now the benchmark first times opening the page: it switches the scrap view to another folder, then times OpenFolder on the page's folder plus a repaint of the whole-page view. It runs this kRuns + 1 times and throws away the first run because that one loads the plugins. Next it times cjpeg through TimeProgram at -quality 100 and the PDF export through TimeIt. Last, it loops kRuns times over the print preview command up to the first painted page. Each quantity gets its own median, and the program prints three bare ratios to stdout, with the raw figures only in a stderr summary.

There are two causes of unfair numbers. The first is that Qt's PDF writer stores a picture as a JPEG of quality 94. That makes cjpeg at 100 a heavier reference than the work the export actually does, and pdf/cjpeg reads better than it should. The second is that the reference batch and the program batch run at different moments, so any drift in machine load lands on only one side of each ratio.

Other benches are moving to a shared helper in the bench header. I'll use the same helper here rather than invent a local loop. RunProgramOnce returns one wall time for a program, or -1 when it fails. Alternate runs reference and program in turn, after one untimed warm-up of each, and collects medians. PrintAlternated prints the ratio with both raw medians and the run count beside it. The warm-up also covers the plugin loading that the old discarded first run handled, so that special case goes away.

For preview/open, the reference becomes opening the page itself, meaning the picture and a whole-page view, up to its first painted view. For that I'll use TimePageOpen from the shared view bench header, which probably holds the page-plus-view setup that the page bench is pulling out into it; I still need to check that it takes a JPEG path the way I'll pass strJpeg. I also considered keeping the scrap view's OpenFolder as the reference. But alternating it with the preview would keep reloading the document under the frame that the preview is drawn from. The frame still has to open the scrap folder once, untimed, before the export, and the IsLoaded check must stay.

On edge cases: each lambda must return a negative number on failure rather than exiting. That means the PDF lambda returns -1 when ExportPdf fails, and the preview lambda returns -1 when there is no preview view or no QGraphicsView. The "the preview did not open" message can stay inside the lambda. The callers check bOk and return 1. Alternate stops at the first failed pair, but it still pushes that pair's times, so the medians can hold a negative time. nPreviewPages is written from inside the lambda, and I read it after the loop. The preview lambda must still close the preview and process events before returning, so that the next page open starts clean.

The header comment needs updating: cjpeg now runs at quality 94, runs are alternated, medians are of wall times, and the open is the page itself. The stderr line shrinks to sizes and the page count, and pdf-size/jpeg gets its byte counts printed beside it. A test or a check by eye should pin down three things. Each stdout line starts with the same figure name as before, so existing parsers keep working. The ratio equals the program median over the reference median. And a failed export, a failed cjpeg, or a preview that never opens ends with exit code 1 instead of printing a ratio.